Questions imported from GIFT or Aiken can only be turned into a question file as UTF-8 text with CR LF line ends. We want to write that file in the chosen output encoding, such as Windows-1251, the same way cleaned copies are written. That way a converted test can be saved directly in an encoding the checker reads.

Today QuestionFileText builds the whole question file as one UTF-8 string. It puts "?" before each question's text, "+" before the right option and "-" before the other two, and appends "\r\n" itself. The encoding path that clean copies go through, EncodeLines, takes a vector of lines, an output encoding and a flag for ending the last line. So a joined string is the wrong shape: I would have to split it again or duplicate the encoding step. I'll pull the line building out into QuestionFileLines. QuestionFileText becomes a join over those lines with CR LF. A new QuestionFileOf in the conversion code passes the lines to EncodeLines with the last line ended, so both the text and the encoded file share one definition of the format.

The header gets the new declaration, and its comment for QuestionFileText changes to say that it just joins those lines. The conversion header now needs QuestionBlock.h. The round-trip test should write back.txt through QuestionFileOf with Windows-1251. It should check that the result is usable and that its bytes equal the CP1251 form of QuestionFileText, then read the file back as before.